The reader opens zip and rar comic books (bdz, cbz, cbr, zip, rar) and single images, but it rejects cb7, 7z, cbt and tar books, which are common comic formats. It should open these as well, under the same rules and messages as zip books.

Right now BookKindOfExtension maps an extension through a fixed table of thirteen pairs. Zip-like names map to BookKind::Zip, cbr and rar map to Rar, and the image extensions map to Image. Cb7, 7z, cbt and tar are not in the table, so OpenFileBook never gets an archive kind for them and the open dialog's "All supported files" filter leaves them out. I'm grouping all four under one kind, SevenZipTar, read through libarchive, because one reader handles both formats. A separate kind for 7z and another for tar would only duplicate the extraction path.

The table is a std::array with a fixed size, so the count has to go from 13 to 17 along with the four new entries. Otherwise it won't compile, or it will leave empty slots. The lookup probably expects lowercase extensions, which is worth checking. OpenFileBook needs a third branch that calls ExtractSevenZipTarBook, and the filter string needs the new patterns. A test should check that each of the four extensions maps to SevenZipTar, and that the existing zip, rar and image mappings still hold.